The school-domain helpers are split across two namespaces. Score types and functions such as StudentScores and readClassScores live in `score::`. Register and class items such as ClassIdentity, shownId and ResolveClassCode live in `reg::`. Callers in analysis, trends, the register grid, benchmarks and tests have to juggle both prefixes for one concept. The goal is a single `school::` namespace for these helpers, with behaviour unchanged.

The subject-trend test builds its fixture records as `score::StudentScores` through the `recordsOf` helper. Its `readStoredValues` case builds a `reg::ClassIdentity` for the 初中 section and class code kCode. The production code it exercises also mixes the two prefixes. `readSubjectScores` takes a `reg::ClassIdentity`, calls `score::FindExamsOfSubject` and `score::readClassScores`, and builds displayed ids with `reg::shownId`. Nothing is wrong functionally. The split is just noise, because both namespaces describe the same school data.

I am folding both into `school::` rather than adding aliases or using-declarations. The callers are few enough to update directly, and that leaves one name per concept. The updates include the analysis totals code, the trend matrix, the register row loading (which reaches `shownId`, `seatOf`, `firstFreeSeat`, `classMembersQuery`, `Statement` and `kRegisterColumnCount`), the benchmark, and these tests. In this test file only the type names change. The assertions stay as they are, so the existing checks go on pinning behaviour. Those checks are: students read in 学籍号 order, and 数学 and the other class's final left out. A clean build across every touched file is the main thing to confirm.